The source tree's formatting has drifted from the project's clang-format style. Wrapped parameter lists and continuation lines are misaligned, some lines break earlier than the configured column width needs, and include blocks are out of order. Bring the files back in line with the style so formatting checks pass and reviews show only real changes.

In this file, `decode_cache_path` wraps its signature even though it fits on one line at our column limit. The wrapped second parameter of `store_cached_payload` sits directly under the opening parenthesis, so it does not line up with the first parameter. The header declarations for `decode_cache_path`, `load_cached_payload` and `store_cached_payload` have the same kinds of drift. Other files show the same pattern: stray 4-space indentation in a parameter table, unsorted includes in a test, and manual breaks in `ModelError` factories. These probably come from edits made without running the formatter.

I will apply the formatter's output as is rather than hand-tune each spot, because that way a later format run changes nothing. Nothing about behaviour changes: signatures, bodies and comments stay identical. The existing tests are the guard here. They should still compile and pass, and the formatting check should come back clean on the touched files.